Reading a class diagram with associations is loose about who owns what. An association names its classes, and each end names its role label, only by reference. So a file whose classes appear only inside an association, and are not drawn on the diagram, loads anyway with objects that nothing owns. A truncated or damaged file, or one whose root is not a diagram, can also leave behind what was made before the read stopped. Such files should be refused with a clear status, and every failed read should free everything it created, so that the leak checker stays quiet.

The anchor tests read associations back in a roundabout way today. The flush-ends test writes the association alone, reads it as an AssociationChain, and relies on the classes naming their diagram, so the whole ClassDiagram is dragged in behind it. Afterwards FreeRead searches the stream's Created() list for the one ClassDiagram and deletes it, on the idea that the diagram owns every icon. That only works when the read succeeds and the diagram really does own everything made. It also teaches the tests a reading path that no diagram file uses.

I want the tests to read the way a file is read: the diagram is the root, each icon is listed under it, and ownership passes to the caller once the read is done. So I am replacing FreeRead with a fixture helper. It writes diagram.get(), reads it with ReadObjectAs<ClassDiagram>, calls HandOver on the stream, and looks through GetIcons() for the AssociationChain. It returns the diagram in a unique_ptr and hands back the association through an out-parameter, so whatever is made is freed by scope. I considered keeping the association-rooted read and making FreeRead sturdier, but that would keep testing a shape of file that I now want refused. The flush-ends test then asserts that both the diagram and the association came back, and its explicit free goes away.

The important case is classes held only by reference. To build it, I detach a and b from the diagram's icons, leaving only the association listed. I keep the two classes in unique_ptrs so the test still frees them, and I add them back at the end so the fixture's teardown sees the diagram as it was. Writing that diagram in both text and binary form and passing it through ReadDiagramBytes should give DiagramReadStatus::Damaged, with "belongs to nothing" in why. That string is the one thing the test pins in why, so the reader's message has to carry it.

Damaged reads come next. For a diagram with two classes and one association, I cut the built bytes at every 7th byte in text form and every 3rd in binary, and read each prefix. I count how many reads are refused and require more than zero. I don't expect every cut to fail, because some prefixes may still make a complete file. The whole file must load with three icons. These tests say nothing directly about leaks. The sanitizer build's leak check is what catches a half-made association, end or role label left behind, so the comment says so.

A root that is not a diagram is the last case. I write a count of 1 as a uint16_t, then a single association end whose role label is set, and I check it is set so the label really does get written. ReadDiagramBytes must return WrongRoot and a null diagram. Under the sanitizer this also shows that the end and the label it names are freed when the read is refused.

Outside the tests, the diagram-file reader has to enforce these rules. It needs to refuse an object that nothing owns, and on any refusal it needs to free everything the stream created. The reference managers are being split into separate record writers and readers at the same time. That work shouldn't change what these tests see, but after it lands I'll run both stream forms to confirm.